Several HTTP socket test files each define their own nearly identical fixture for a loopback connection: a plain listening HTTPSock, a connected client and the accepted server end, plus the same helper that turns a NetInput's content into a string. The copies already drift in which timeouts they set. The tests should share one definition so fixes and timeout behaviour stay the same everywhere.

In this round-trip test, HttpEnds builds a listener and a client, both HTTPSock in Plain mode with MaxPostSize -1. It listens on 127.0.0.1 port 0, sets SO_RCVTIMEO to kWaitLimitMs on the listener and client, connects, accepts into a unique_ptr server, and sets the receive timeout on the server. ContentOf copies GetContent for GetContentLength bytes, or returns an empty string if the pointer is null. The NetInput tests repeat this with a CSocket client and a configurable MaxPostSize, and also set SO_SNDTIMEO on the client. The HTTPSock tests repeat it again with MaxPostSize 100. These are three copies of one idea with small differences.

I'll move this into a shared header as httptest::Wire, templated on the client type, with an optional MaxPostSize that defaults to -1, and put ContentOf there too. Here HttpEnds becomes an alias for Wire<HTTPSock>. The template must build an HTTPSock client with the same four-argument constructor used now, and keep the member names listener, client and server so the test bodies compile unchanged. The shared version may also set SO_SNDTIMEO on the HTTPSock client, which this file does not do today. That probably does no harm, but I should check it. No new tests are needed. The existing round-trip, NetInput and HTTPSock tests should still pass.